When the layer key switches the G keys to layer B, the keys light up and change their captions, but their tooltips still describe the layer A assignments. Hovering a G key should describe the assignment in the layer that is active, and should go back to the plain layer A tooltip (for example "G2") after switching back.

Today MarkGKeys reads the active profile from the device link and asks MarkedMacroKeys for a checked flag per position. LockIndicators::MarkMacroKeys then only calls SetChecked on each macro key button. Tooltips are built elsewhere, probably in the keyboard view's label refresh. That refresh goes through the dialog's ActiveLayer(), which returns m_macroLayer. When the layer key fires, the status channel changes before the window updates m_macroLayer. So a refresh at that moment would still describe layer A.

I plan to drop the separate marking path (MarkMacroKeys, MarkedMacroKeys and its DeviceLink/ProfileImage includes). MarkGKeys will call RefreshKeyButtonLabels on m_keyboardView instead, so one routine sets both the check state and the tooltip. ActiveLayer() will prefer m_status->ActiveLayer() and fall back to m_macroLayer when there is no status. I still need to confirm that the refresh sets the checked state the way MarkedMacroKeys did. The test should extend the existing layer-key case. After the first switch, g2's tooltip must differ from "G2". After switching back, it must equal "G2".